The import benchmark reports a single median wall-clock time, a MB/s figure and the average processor time per run. Because of this it cannot show how much the importer gains from running on several threads. I want the import benchmark to report its time and throughput both on one thread and on the thread count the program uses. It should report the speed-up between the two and the file size, in the same form as the other benchmark commands.

Right now runImport runs medianSeconds over the import and records std::clock before and after to get the average processor seconds per run. It then prints one line with the median, the MB/s and that processor time. The processor time was meant to show the cost on a busy machine. Once the import work can spread across threads, that clock figure adds up every thread's CPU time, so it does not tell me whether the extra threads help. What I need is a real wall-clock comparison: the same import timed with one worker thread and with the full count. The bootstrap command needs the same comparison, so I am putting the helper in the shared bench code rather than here. timeOnThreads records workerThreads(), sets the worker count to 1 and takes the median, then restores the count and takes the median again. printThreadTimes formats the result. The import command can then drop <ctime> and the clock arithmetic.

Some details to keep. The lambda still writes status, message, rows and columns, and the last run to finish sets them, so the status check works as before. The error path still returns 1. MB/s now comes from both oneThread and manyThreads. The file size goes into the header line so the numbers can be read on their own. Peak memory is still one import's worth because each result is dropped inside the timed call. In a test, I would check that the thread count is restored after timing and that --threads N decides the "many" count.